HotkeyEngine reports Esc, switch keys and captured hotkeys through single setter-installed callbacks. That means only one listener each, every caller has to do its own cross-thread posting, and nothing says when a capture ends by itself. These events should be ordinary Qt notifications that any number of receivers can connect to.

Today setOnCancel, setOnSwitchAction and setOnCaptured each store one std::function under m_lock. route() copies m_onCancel and m_onSwitchAction into the calls it runs on the key thread once the lock is released. captured() posts m_onCaptured to the engine's thread. HotkeyWiring wraps the cancel and switch callbacks in postTo with a QPointer guard so the work reaches the recording on the right thread. Nothing tells a listener that a capture ended because a key was taken or Esc abandoned it. I will turn these callbacks into signals: cancelPressed, switchPressed, captured and a new captureEnded. Qt's queued connections then handle the thread hop and the receiver's lifetime, and the setters and stored functions go away. Because the member function captured now collides with the signal name, it becomes takeCaptured.

The key-thread emissions still go through the calls list, so receivers run after the lock is released and can call back into the engine. HotkeyWiring connects cancel and switch as queued, so they stay in typed order with the talk key's posted calls. captureEnded is posted to the engine's thread when grabsChange becomes true during a capture. The header comment has to describe the new threading. The existing tests that used the setters need to connect to the signals instead. A test should check that cancel and switch still log in key order and that captured still reports the id and hotkey.